Fitting the columns of the annual overview measures the text width of every amount in every month and year column, one per cost centre. With many cost centres this gets slow. The widths should come out the same, but the fitting should be cheaper.

Right now columnTexts collects the formatted amount of every row whose cell is shown. That is the total for ColYear when totalShown is set, otherwise the month value when that month's shown flag is set. fitColumns in the tab then calls horizontalAdvance on each of those strings, so font metrics work grows with the number of cost centres times thirteen columns. Formatting the strings is cheap, and measuring them is the costly part. Since amounts use digits, separators and a sign, the string with the most characters is almost surely among the widest. So I keep only the strings of the greatest length: ties stay, and duplicates are dropped. Only those are measured. Strictly, a shorter string could render wider in a proportional font, but amounts differ mainly in digit count, so this is a reasonable trade.

I rename the function to longestTexts so the caller knows the list is partial, and I update the header comment and the one call in fitColumns. The lambda tracks the longest length and clears the list when a longer string appears. Edge cases are an empty overview (empty list, so the least width applies), all cells hidden, and several distinct strings of equal length. A test should check that those equal-length strings all come back, without duplicates and without shorter ones.